The Redis index stores every posting as a fixed 8-byte record: two bytes of hash low bits, then a 24-bit track and a 24-bit frame. That takes about twice the memory of the postings file, which already codes its buckets compactly at about 4 bytes a posting. The Redis buckets should use the postings file's coding. That coding must be defined once and shared, not kept as two copies that can drift apart. Existing postings files, including version 1 files, must still read exactly as before.

The postings file codes each bucket as runs sorted by hash. A run's header is a varint holding the difference of its hash's low bits from the previous run's, then a varint of its number of postings. From version 2 on, that varint holds twice the difference, plus one when the run has a single posting, and in that case no count follows. Each posting is two varints: a track delta, then either a frame delta (same track) or an absolute frame. All of it lives in this file's anonymous namespace: `skipVarints`, `readRunHeader`, `decodePosting`, `kField`, and the writing loop inlined in `Writer::endRun`. Nothing outside the file can reach it.

The need comes from the Redis side. Its buckets move from 8-byte records to this same coding, with a coder and a reader of their own in the Redis buckets code. Rather than copy the header folding and the posting deltas there, I want one shared module for run coding. The postings file and the Redis buckets both call it, so the two formats cannot diverge without both changing. Writing a run becomes a single call taking the buffer, the low-bit delta, and the run's postings. Reading keeps the same three helpers, now from the shared module.

The main interface decision is in `readRunHeader`. Today it takes the file's `version` and checks `version >= 2`. Redis buckets have no file version and always use the folded single-posting form. So the shared function should take a bool for "single runs are folded" instead of a version number. The file passes `version_ >= 2` in both `Reader::append` and `Walk::next`, and the Redis reader passes true. `putVarint` currently appends only to a vector of bytes. The Redis side builds a `std::string` that it hands to a script, so `putVarint` becomes a template over the container, casting to its value type.

The edge cases I need to preserve: version 1 files must keep reading the count varint after every header, which the bool handles as long as the comparison stays `>= 2`. The writer must still emit `2 * delta + 1` for a lone posting and `2 * delta` plus the count otherwise. The first posting is coded against a zero posting, and track and frame are masked with `kField` when decoding. `skipVarints` keeps its word-at-a-time fast path for skipping runs whose low bits are below the target, and its byte loop still returns false at the end of the data. `kMaxBytesPerPosting` and the header comment still describe the same bytes, so `kVersion` stays 2 and no file rewrite is needed.

Other pieces have to match. The Lua scripts that merge into a bucket or drop a track's postings now decode and re-encode this exact format. Their varint reading, header folding and posting deltas must agree with the C++ bit for bit. The Redis layout's format stamp, built today from `kIndexFormat` and the bucket width, probably needs a change too, so that an index holding 8-byte records is not read with the new coding. That still needs a look.

Tests should pin down several things. A postings file written after the refactor must be byte-identical to one written before, for runs of one and of several postings, same-track and track-changing. Version 1 files must still be read correctly. `Walk` and `append` must return the same postings, including the limit behaviour and damaged-data detection on truncated varints. On the Redis side, a bucket produced by the coder must decode through the shared reader to the same postings. Re-encoding it in the Lua script must give the same bytes, which confirms both implementations agree on the format.